The soak test's screen check is too weak. At the end it saves a screenshot and checks only that the tallest point of the red trace sits within a few columns of where the last signal's peak belongs. If the signal before has its peak in nearly the same place, a stale plot passes. I want the check to compare the whole drawn trace against the last signal and against the one before. It should pass only when the trace clearly matches the last signal. The report should give both distances, so that a failure can be read without opening the picture.

Right now the screen verdict in `main` depends only on `peak` and `want`. `want` comes from `expected_peak_column`, which regenerates computation k's signal with `vorix_sim::generate_ecg(DEFAULT_SIGNAL_PARAM, kSeed + k - 1)`, finds the index of its maximum, and maps it into the frame's columns with the divisor 722. `ok_screen` holds when the found peak column is within 3.0 of that. The code also computes `before`, the expected column for the previous signal, but only prints it and never uses it in the verdict. So if the two peaks fall within a few columns of each other, the test cannot tell which signal is on screen.

The fix is to use the whole trace and not one column. For each column inside the frame I take the top of the red trace, meaning the first red pixel scanning down from `f.top + 2`. I compare it with the row where the tallest sample of computation k that lands near that column should be drawn. "Near" means the sample's mapped x is within one column either way, using the same `f.left + 1 + i * width / 722` mapping that `expected_peak_column` uses, so the two checks agree on geometry. Vertically, the value maps linearly between `f.top + 1` at `high` and `f.bottom - 1` at `low`. The mean absolute difference over the columns used gives a distance in rows. I compute it for `done` and for `done - 1`.

The vertical mapping needs the plot range, and I do not want to guess it from the signal. The client writes it to its stderr, so I take the last occurrence of the `plotted` marker in `client->err()` and read "%f .. %f" after it. I use the last occurrence because the log holds one range per signal. Both signals need a distance, so I move the generation call into a small `signal_of(k)` helper and let `expected_peak_column` use it too.

There are several edge cases. If the screenshot is empty, or the range was not found or not parsed (`high > low` fails), both distances are 1e9 and the check fails. With only one signal done there is no previous one, so `off_before` stays 1e9 and the comparison does not block. Columns with no red pixel, or with no sample mapped near them, are skipped. If no column is left, the distance is 1e9. I start three columns in from each side so the frame border does not count. Using the top of the trace and the maximum sample per column keeps this robust against line thickness and the vertical strokes between samples.

The new verdict keeps the peak condition and adds two more. `off_last` must be at most 5.0 rows, and `2 * off_last` must be less than `off_before`. The first condition catches a plot that is badly scaled or wrong. The second makes the match distinct: the last signal has to fit clearly better than its predecessor, not just about as well. The report line now prints both distances next to the peak columns. While I am here I also rewrap the long memory printf.

To test this, a normal soak run should show a small `off_last` and a much larger `off_before`. If the client redraws the previous signal, or draws nothing, `ok_screen` has to fail even when the peak columns happen to agree. It is also worth checking, probably by looking at the client, that the text after `plotted` really is the low .. high range in the order the parse assumes.